The toolbar caption table is not laid out the way the project's formatter lays it out, so a formatting check or reformat keeps flagging it. It should match the formatter's output, with the same captions in the same order and no change in behaviour.

Today `kToolbarCaptions` holds eight strings: "Add", "Remove", "Convert", "Stop", "Pause", "Tutorials", "Buy us a beer" and "Exit". They are wrapped five on the first line and three on the second, with padding that does not match how the formatter aligns this initializer. I am only reflowing it into two rows of four, which is what the formatter produces. The strings, their order and their count stay exactly as they are. That matters because the captions are probably matched to toolbar glyphs by index, and a reordering would silently put the wrong label on a button.

I am not touching `kBottomCaptions` or the `kBottom` glyph table, since they already look the way the formatter wants. No new test is needed. Existing tests that check toolbar labels should still pass, and a formatter check over this file should come back clean.